After an ownership change, re-ranking a check means reading its full stored results again, which makes the rank cache slow to redo. Each stored check should also keep a compact binary digest so marks can be worked out from it. The store layer cannot bind or read BLOB values, so it needs to support them.

Today the store wrapper handles only integers, reals, booleans and text. A Statement binds text through sqlite3_bind_text64 with SQLITE_TRANSIENT, and a Row hands out text without copying through text_view. Nothing reads or writes raw bytes. The digest work needs both directions: writing a check's digest into check_digests when the check is stored, and reading the results column back in CheckReader. So I'm adding a bind overload that takes std::span<const std::byte> and a Row::blob_view.

I'm following the text versions closely. The bind uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer can go away right after the call, and it returns failure() on any code other than SQLITE_OK. blob_view goes through expect(column, SQLITE_BLOB) and returns an empty span when the column is not a BLOB. A zero-length blob gives a null pointer from SQLite, and that still makes a valid empty span. The returned view points into the statement, so it is only good until the next step, reset or destruction, the same as text_view. The header comment needs to say so.

Using a span overload rather than another string_view overload keeps a blob from being stored as TEXT by mistake. A test should pin down that bytes round-trip exactly and that a column of the wrong type reads back empty.